The helper that gives a router's captures a long timeout, and optionally keeps the original images, sits as a local function in one test file. Other hostile-input tests need the same patient routers. It should live with the other shared test helpers so every test can use one definition.

Today `Patient` is a file-local helper in this test file. It builds a settings string with a "Default" template whose "Timeout" is 600000, adds "OutputOriginalImage": 1 when `kept` is set, and checks the `InitSettings` result with EXPECT_EQ, printing the returned message. The shared header already holds what the hostile-input tests have in common, such as `PeakGrowthMiB` and the file writers. Routers whose captures get time belong there too, since the tests measure memory, and a sanitized build on a busy machine may need more time per page than a capture's default. So I move the helper into that header as an inline function, include `ZembrixOrvantaRouter.h`, and name the type fully as `zembrix::pul::COrvantaRouter`.

I also switch the check to ASSERT_EQ. A router whose settings failed should not go on to be measured. Inside a void helper, a failed ASSERT only returns from the helper, so callers that need to stop may still have to check `HasFatalFailure`, and I should look at those. This file then loses its local copy and relies on the header. The remaining calls to `Patient` still need to compile and to pick up the shared version.